The helper that gives each test its own loopback network lives inline in the client-session test header, so simulator-only tests cannot use it without pulling in that header. It should be available from the shared simulator support code, so any test can keep its sockets apart.

Right now OwnLoopbackNetwork is an inline function in the client-session header. It builds a 127.x.y. prefix from the process id times 8 plus a static atomic counter, taken modulo 250*256. That keeps the second octet between 1 and 250, so tests running side by side land on different addresses. Only code that includes that header can reach it. The simulator fixture is the natural shared home, since StartSimulator and WaitForCommands already live there. So I move the definition into the fixture's source file, unchanged, and add the atomic and unistd.h includes it needs. The declaration probably goes into SimulatorFixture.h. The session header then includes that instead and drops its own atomic and unistd.h includes.

One detail changes. It is now one out-of-line definition rather than an inline copy per translation unit. So the static counter is shared across the whole test binary, just as the inline function's single static was, which changes nothing for the prefixes. I keep the formula identical so existing tests see the same behaviour. No new test is needed for this. The existing client tests, including the new HXT boot case, should still build and pass through the session header.